Two sweep routines, the Jacobi sweep of the quadratic energy and the prior sweep, each carry their own copy of the plane-by-plane, row-by-row walk over the field. The two helpers that sum over an interior row's neighbours also each repeat the same dz, dy, dx offset loop with the centre skipped. The copies can drift apart, for example in traversal order, ring loading, or span clipping, and then the sweeps would stop agreeing with each other or with the per-voxel path. I want each walk written once and shared, with every result left bit-for-bit unchanged.

Today jacobi_sweep and prior_sweep open with the same scaffolding. They loop k over U->z (or X->z), compute the clipped z span, call rows.start_plane(k), loop j over y, compute the clipped y span, and ask rows.range for the interior bounds lo and hi. Then each runs its own per-voxel body. Likewise interior_difference_sums and interior_value_sums each loop dz, dy, dx from -r to r. They fetch the three component rows from the ring at (k + dz, j + dy), skip the zero offset, and pass the rows shifted by dx to their per-row adder. Only the adder call differs.

The trouble is duplication in code where ordering matters. The comments insist that each voxel's sums are formed in the same order as the per-voxel loop forms them, because float addition is not associative. Two copies of the offset loop are two places where someone could reorder dz and dy, or change the skip condition, in one helper but not the other. The sweep walk matters as well. start_plane has to be called before any row of plane k is ranged or summed. Repeating that protocol invites a later edit that breaks it in one sweep only.

My plan is to lift each loop into a small template that takes a callable. One template visits every non-centre neighbour offset of a row in dz, dy, dx order and hands the shifted x, y, z row pointers to the callback. The two sum helpers then reduce to zeroing their accumulators and passing a lambda that calls add_neighbour_differences or add_neighbour_values. A second template walks the sweep. For each plane it computes sz and calls start_plane. For each row it gets lo and hi from the rows object and calls the body with j, k, the clipped y span, sz, lo and hi. Both sweeps become a single call with a lambda capturing by reference, so the accumulation into E and the writes to d or G behave as before.

I prefer templates with lambdas over std::function or function pointers. The callbacks sit in the innermost loops, and inlining has to survive so the __restrict row adders stay vectorisable. A virtual or type-erased callback would cost that. Folding the two sweeps into one parametrised sweep would hide their quite different per-voxel math, so I leave the bodies as they are and share only the traversal.

Some details need care. The row walker takes a const deformationfield* and an InteriorRows pointer. jacobi_sweep passes U and prior_sweep passes X, matching the dimensions each used before. The y span is now computed inside the walker for every row, even where lo < hi. That is harmless because clipped is presumably pure, though that is worth confirming. Rows with no interior (lo >= hi) still skip the row sums, since the guard stays in the body. The order of the interior offsets is unchanged, so the float results should be identical. The comment on interior_value_sums no longer needs to spell out the order, since the shared helper now documents it. Other files should not need changes, but any other caller of these helpers still needs a look.

A test should pin exact equality, not a tolerance. Running jacobi_sweep and prior_sweep on small fields before and after, with r of 1 and 2, with and without weights, and with G set and left null, should give bit-identical E and output fields. Fields smaller than 2r + 1 in some axis, where no row has an interior, should be included so the boundary path is covered too.